With a pattern that can match empty, such as `x*|(\w+\s?)+$`, the regex search sometimes reports a line as one the library gave up on, and drops that line's hits. Asking the library for a match at each position in turn does not fail there, because the empty match it prefers ends the attempt early. The faster scan that passes over empty matches should find the same hits and report the same failed-line count as the position-by-position scan. A line should count as failed only when the library really cannot answer for it.

When empty matches are to be skipped, `CollectAll` today calls `Find` with `ONIG_OPTION_FIND_NOT_EMPTY`. At each place where a non-empty match exists, it then asks `scan_.Match` for the match the library prefers there. `Find` treats any failure of the library other than a mismatch the same way: it counts the line in `outcome_.failedLines` and moves `from` past the end of that line. The option does not make that failure only more likely. It can create it.

With the not-empty option, the library does not stop when the preferred alternative matches empty. It goes on to try every other way to match at that position. With `x*|(\w+\s?)+$` on a long run of words, `x*` matches empty at once, so a plain search stops there. The not-empty search instead goes into `(\w+\s?)+$` and exhausts itself. The scan then charges a failed line, and loses that line's hits, where the position-by-position scan loses nothing. So the exhaustion in this case is something the option causes. It is not a real property of the line.

I don't want to count that failure, and I don't want to give up the fast path for the whole text either. When `Find` is running in not-empty mode and the library gives up, it should not count anything. It should report the position where the library gave up as a separate outcome. I'll make `Find` take a plain `notEmpty` flag and build the option from it, and give `Step` a `kExhausted` value. `CollectAll` then keeps a `plainUntil` bound set to the end of that line. Positions up to that bound are searched without the option, one empty match at a time, exactly as the reference scan does. Once `from` passes the bound, the not-empty search resumes. If the plain search also fails on that line, `Find`'s usual path counts it once and moves on, so a line the library truly cannot handle is still reported. Falling back only for that line keeps the cost local. Dropping the option whenever the pattern can match empty would give up the fast path everywhere. The caller in the per-line scan simply passes `false`.

Edge cases. `at` is `max(failedAt, from)`, so `plainUntil` is never below `from`, and the next pass is always plain. The loop cannot spin on repeated exhaustion. The preferred-match call only happens in not-empty mode, so inside the plain range the length comes from `Find` itself. I also need to look at the branch where the preferred-match call fails. Today it moves both `q` and `from` past the line. `Find`'s own failure path moves only `from`, and the subject start should stay as the reference scan would have it, so I'll advance only `from` there. Cancellation is unchanged, because `Find` checks `Cancelled()` at the top of every attempt.

The probe additions elsewhere, which time how long the window takes to answer and to handle Esc, are separate tooling. The search logic does not depend on them.

The hostile-pattern test should pin this down. The `x*|(\w+\s?)+$` case keeps its two hits but now reports zero failed lines. A case like `!|x*|(\w+\s?)+$` should show that hits after the hostile line survive too. For every case, the test should also run `CollectRegexHits` with `RegexScanMode::kEveryPosition` and check that the failed-line count and the number of hits agree. The scan that skips empty matches must stay equal to the one that asks once per empty match.